Two test files for the add-person dialog each define their own local DialogFixture. Each one sets the current-year override to 2025, puts a PersonList on a QListWidget, attaches it to a TfmAddPerson, and holds a SeamGuard. The copies have already drifted apart. One exposes showActive() and reports whether the dialog really became active. The other shows the dialog in its constructor and ignores failure. I want one shared fixture for the add-person dialog that both files use, so the setup lives in one place and cannot diverge again. What the tests check should stay exactly the same.

The behaviour test file today has an anonymous-namespace DialogFixture. Its constructor calls setCurrentYearOverride(2025), builds a PersonList over its own QListWidget and calls dialog.setPersonList. A SeamGuard member puts the seams back afterwards. showActive() shows the dialog, waits for exposure, makes it the active window, and returns whether it is active, so tests can wrap it in QVERIFY. The accessibility test file has almost the same struct, but it shows and activates the dialog in its constructor, drops the result, and adds name() and date() helpers. These are two copies of one setup that already differ in how they handle activation failure.

I plan to move the common part into a support header, AddPersonFixture, next to SeamGuard and the other test support. It will carry the SeamGuard, the list, the PersonList, the dialog and the checked showActive(). The behaviour file can then use AddPersonFixture as is. The local struct goes away, and so do the includes it alone needed: SystemDateFormat, SeamGuard, QListWidget. The accessibility file wants the dialog active from construction, so it keeps a small local DialogFixture that derives from AddPersonFixture and calls showActive() in its constructor. That matches its current behaviour. Its explicit PersonList and memory includes also go, since the shared header should bring those in.

A constructor argument that decides whether to show the dialog would be a poorer fit, because the explicit QVERIFY(f.showActive()) call in the behaviour tests is worth keeping. The name() and date() helpers are only used in the accessibility file. Whether they belong in the shared fixture, or whether those tests should call named<> directly, still needs a check against how they use them.

Member order matters and must survive the move. SeamGuard is declared first, so it is destroyed last. The list must outlive the PersonList, and the PersonList must outlive the dialog that points to it. The year override has to be set before the dialog is first shown. The tests needing no changes is the check here: name duplicates, dialog settings, the 50-character name limit, the invalid date on exit, and the accessibility suite should all pass with their assertions left alone.